The UI test helpers carry their own copy of the code that loads the real language library from the program folder and installs its record once. The results tests already have a helper for this. Keep one shared path, so that both suites load and install the library the same way.

Right now InstallLanguageLibrary in the ui testing namespace holds a static lang::LanguageLibrary. It loads it once from platform::ProgramFolder(), treats any nonzero return as failure, calls lang::InstallLanguageRecord on the record, and then ASSERT_TRUE's the cached result. That work is probably the same as what results::testing::InstallEnglish does. If there are two statics, the library could be loaded and installed twice, and the two copies could drift apart. So I'll make the UI helper a thin call to InstallEnglish, include results_test_support.h, and drop the lang/languages.h and platform/paths.h includes that are no longer needed. I'm keeping the UI helper name so existing callers don't change.

I still need to check a few things. InstallEnglish should really assert on failure in the same way. Its name hints that it may also pick a catalogue, and the comment here says the catalogue is chosen per window or per test. Whether it picks one needs a look. The UI test target also has to build against the results test support. A test should confirm that the UI tests still find translated strings after this call.